A reference returned by TPyramidCache::For for one slot becomes dangling when the cache is later asked for a higher slot. Callers that hold pyramids for several channels at once then read freed memory. References should stay valid while other slots are requested.

Today the cache stores its entries by value in a std::vector<TEntry>. For resizes entries_ whenever the slot index is at or past the current size, and then returns a reference into that vector. Any resize can reallocate the storage and move every TEntry, so a TMinMaxPyramid reference obtained earlier for slot 1 points at freed memory once slot 2, 3 and so on are requested. I want each entry at a stable address, so I'll store std::unique_ptr<TEntry> and create the entry lazily the first time its slot is asked for. Reserving capacity up front would be fragile because the slot count isn't bounded. A std::deque would avoid the invalidation only when growing at the ends, while the pointer makes the stability obvious.

Lazy creation means the vector can hold null slots, so MemoryBytes has to skip them. Clear still drops everything, which is fine. I'll note the guarantee on For in the header. The test takes a reference for slot 1, requests slots 2 through 99 so the vector grows many times, and then checks that querying the old pyramid still returns {1,1}.